The source layout is inconsistent across the project. Long expressions are wrapped by hand in different styles, and short `if` bodies sit on the same line in some places but not others. Access specifiers are indented differently from file to file, and comment alignment drifts. The whole codebase, including the tests, should follow one uniform, tool-enforced formatting style. Reviews should then show only real changes, and nobody should have to hand-wrap lines again. Behaviour must stay exactly as it is.

In this file, `indexRatio` is wrapped by hand, while `compensationSatang` keeps its long lines unwrapped. The `checked(...)` call that builds `product` breaks after its first argument. The zero-divisor `overflow` message breaks before `.arg(symbol, quotient)`. The range check on `f` against `std::numeric_limits<Long>` keeps its `overflow(what)` on the same line as the `if`. Other files have the same drift: `public:` and `protected:` sit flush left, `.arg(...)` chains are partly stacked, and one-line `if ... else` statements are packed together. Fixing these by hand would only move the inconsistency elsewhere. So I am running the formatter over the entire tree with one shared configuration and accepting its output everywhere, rather than nudging individual lines.

Some of the results look odd. A few lines get longer, such as the joined `overflow(QStringLiteral(...).arg(...))`. Others get split even though they look short, such as the `satang` assignment. This probably comes from how the tool measures the width of the Thai string literals against the column limit. I will leave that as it is rather than override it locally, because local overrides would defeat the point. Nothing semantic should change. The string literals, the order of `.arg` calls, the `CalcError::Kind::DivisionByZero` throw and the floor-then-range logic all stay identical. The existing tests, including the `LeadingNumber` cases and `MonthSearchTest`, only get reflowed. They should pass unchanged, and that is the check that matters here.